The GUI-stall benchmarks repeat the same steps almost line for line: open a new drawing and skip with an error if there is none, add a batch of entities in one transaction, select them in the view, wait until the running command asks for objects, and time a typed macro with the stall meter. Each new benchmark copies this block again, and the copies have already started to differ. I want each benchmark to read as what it measures, with the common steps written once and behaving the same in every benchmark. The measured numbers and reported counters should stay as they are.

Right now `MeasureTypedLine`, `BM_StallUnion` and `BM_StallErase` each do the same things in their own code. Each one calls `program.NewDrawing()`, checks for null and calls `state.SkipWithError("no drawing")`. The union and erase benchmarks both open a `VexlorTransaction`, push the ids from `t->Add` in a loop and commit. Both cast the display to `DrawingDisplay` and call `AddOrRemoveSelected` on `OwnerOf(id)` for each id, then `Pump(50)`. All three create a `StallMeter` and a `QElapsedTimer`, send a macro through `GetLineInput().Model().SendMacro`, pump, wait for some condition, then call `Report` and `SetIterationTime`. The spin loop on `ReadInputFlags().selectionMode` appears three times in the union benchmark alone.

I'll move each repeated step into a small free function or method, next to `Report`, and keep the part that differs as an argument. `Program` gets an overload of `NewDrawing` that takes the `benchmark::State` and skips with the same message, so callers only check for null and return. Entity creation becomes a function that takes a count and a factory `std::function` from index to `unique_ptr<VexlorEntity>`, and returns the ids from one committed transaction. Each benchmark keeps only the geometry it builds: boxes placed on a grid of 10 for union, short lines on a grid of 200 for erase. Selection in the view and the wait for a selection request get their own functions. The timed section becomes a function that takes the macro and a `done` callback. It starts the meter and clock, sends the macro, pumps 50, runs `done`, then reports and sets the iteration time. I prefer the callback to a fixed "wait until idle" step because each benchmark ends on something different. The typed-line case waits for idle and pumps once more for the redraw. Union waits for selection mode to drop and then come back. Erase waits only for the next selection request.

A few details move. In `MeasureTypedLine` the stall meter used to be built before the answer-file timer; now the timer is created first and the meter is built inside the helper. The meter is only started after both exist, so the timed window is the same. In union, the first `UNION<CR>` stays outside the measurement, as it was. Only the Enter that commits the selection is timed.

One difference between the copies needs a decision. Before selecting, the erase benchmark calls `display->EnsurePickable()`, and the union benchmark does not. The shared selection helper follows the union version, so erase would lose that call. I still need to check whether `OwnerOf` or the selection itself requires the display to be pickable. If it does, the call belongs inside the shared helper so that both benchmarks get it, rather than being dropped.

Outside this file nothing has to change. The new code needs `<functional>` for the callbacks. The `entities` counter and the erased-count check after the measurement stay where they are, after the timed call.

To check the change, I'll run all three benchmarks and confirm they still produce `stall_ms`, `stall_ended_at_ms`, `work_ms` and `entities`. For erase, every id should still be reported erased, which shows that selection still reaches the command. For union, the entity count after the command should still reflect the merge. A missing drawing should still end the benchmark with "no drawing" rather than crash.